Two readers of base-line formats each have their own copy of the quoting helper and of the "is empty" / "is not a whole number" checks on numeric fields. The goal is one shared version, so the messages stay word-for-word the same across formats and cannot drift apart.

Today two anonymous namespaces each define an identical `Quoted` helper. Each also wraps `TryParseInt32` in its own checks. `NumberField` throws EPgvError and takes a `const char*` label. `NumberPart` throws EPdbError and takes a `std::string` label. Both produce "the <what> is empty" or "the <what> "<text>" is not a whole number". The only real difference is the exception type, so I move the checking into the header next to `TryParseInt32`.

The shared routine does not throw. It returns false and fills a reason string, and each caller throws its own error type with that text. Throwing from the shared code would force a common exception type that the callers do not have. It takes a `string_view` label, so both the `const char*` and `std::string` callers fit. `Quoted` also becomes public, and the local copies go away. The pdb-side file needs the header include. I still need to check whether any other file defines its own `Quoted` that would now clash. Tests should check the exact text for an empty field and for text like "6x". They should also check that a valid value such as "-12" comes back unchanged.